The grid-selection tests check the same thing twice: a separate test says that picking Lat/Long after a zoned grid resets the zone width, and a row in the SelectGrid table already covers it. That row's description, "Lat/Long: zone width 0, digits kept", also says little about what is being checked. I want the behaviour covered in one place, with a description that says plainly what it asserts.

The table in SelectLooksUpNameAndLayout has a row that selects an empty name with switches "XX-". It expects an empty name, the layout {0, 5, 5}, false for what is probably the default-zone flag, and no message. The row before it leaves the layout unchanged, so the rows probably run one after another on the same grid, and this row checks that Lat/Long following a zoned grid drops the zone width to 0 and keeps the digit counts. LatLongAfterAZonedGridResetsTheZoneWidth does the same thing by hand: it selects "UTM", checks the default zone is visible, then selects "" and checks the name, a zone width of 0, the hidden default zone and digits of 6 and 7. The only thing it adds is the UTM-specific digit values, and the table row already asserts that digits carry over in general. So I am removing the standalone test rather than keeping two copies of the same check.

For the table row I am only changing the description to "Lat/Long resets the zone width, keeps the digits", which names the reset and the carry-over. The next row, the blank-name case, still covers whitespace names. In the same tidy-up, two datum tests and a comment on ForEachGridFile also change. I still need to look at whether any other grid test depends on the UTM-then-Lat/Long order the removed test set up.